After a fork, the child's memory budget still counts the parent's trace buffers. The engines the child inherits never record there, and the parent stores those records. So the child's own engines see a budget that is already partly used, and they flush early or cut tracking. Each process should count only what it records itself.

Today each engine keeps a plain uint64_t `memory` in its Buffers. TraceBuffer adds to and removes from the single MemoryBudget::process() counter directly: in change_memory, in take_trace, in start_new_test_trace and in the destructor. A forked child copies both the global `used_` and every inherited engine's `memory`. Resetting `used_` alone does not fix this. An inherited engine that later releases or is destroyed in the child would still subtract its pre-fork bytes, and the unsigned count would drift or wrap.

My plan has two parts. First, register a pthread_atfork child handler in MemoryBudget::process() that zeroes `used_`. Second, replace the raw field with a CountedMemory object. It records fork_generation() when constructed and keeps tracking its own bytes, but it only touches the process budget while the current generation still matches the one it recorded. All the call sites then go through release() or change(), and restore reads bytes(). This puts the fork check in one place instead of at every caller.

Tests should fork with a non-empty engine and check that the child starts at zero. Destroying or taking from the inherited engine in the child must leave the child's count unchanged. A new engine created in the child must count normally.